The command-line tests for package building miss two real-world conditions. In the full-disk case the test harness ignores SIGXFSZ before starting the program. A real shell does not do that, so the default signal action would kill the program before it can report the write failure and clean up. The tests should run the program with SIGXFSZ left as inherited, so that the program's own handling is what gets checked. The suite also never builds a package whose name fills a whole file name. Such a run should succeed and leave exactly the expected archive in the output folder.

Today runCli starts the full-disk case through bash with "trap '' XFSZ; ulimit -f 100". The trap means the write past the limit simply fails with EFBIG, and the program never meets the signal. That hides whether the program itself ignores or handles SIGXFSZ. If it does not, a user on a quota-limited or size-limited filesystem sees a core-dump-style kill instead of a clean error and a removed temporary file. I want to drop the trap and keep only the ulimit. The program must then turn the signal into EFBIG on its own, and the existing expectations for that row (exit code, no leftover file) become a real check. I also update the Action::FullDisk comment. Whether the program already sets SIGXFSZ to ignored still needs a look in its startup code. This test change is what forces it.

For the long name, I add a row "0 longest name" built with a --name of 251 'n' characters. With ".zip" that is 255 bytes, a full file name. The point is that the program must not create any longer sibling name, for instance a temporary file formed by appending a suffix to the final name. Such a file would hit ENAMETOOLONG. The row expects exit 0 and the archive to contain hmi.zip and the manifest.

The post-run check in commandLine hardcodes "pkg.zip" as the only file in out and as the archive to inspect. I change it to read the name following --name. The expected listing keeps pkg.zip, which is probably pre-created by the fixture, since even failing rows expect it. On success with a different name, it adds name + ".zip" and sorts the list before comparing. The archive path is then built from that name. Existing rows that build "pkg" keep the same expectations.